Diagnostic warnings and debug messages from this core code go through the uncategorized default Qt logging, so they can't be filtered, silenced or enabled per area. They should carry the project's core logging category, letting users and developers control core messages as a group.

In addLaunchItem, when items.freeSlot() returns a negative index, the code refuses the item and prints a message with plain qWarning: the caller name and LaunchItems::CAPACITY. That message lands in Qt's default category, so a QT_LOGGING_RULES setting or a message filter can't single it out. The same pattern appears in the other core sources, including the widget stack, menus, session and theme code. I am moving them all together onto the core category, jvLogCore, which the shared logging header declares.

Here I include the logging header and switch to qCWarning with jvLogCore. The format string and arguments stay the same, so the text is unchanged and the early return still follows. The category macro also skips argument evaluation when the category is disabled, which is harmless here. I still need to check that jvLogCore is defined once, in a source file, and linked into every target using this file. A test could install a message handler and assert that overflowing the popup slots emits a warning in the core category with the existing text.